Storing many files into the database over a slow link takes far too long. Today each file is sent through the window's single attachment, one after another, and every segment waits a full round trip before the next one goes. We want a run of stores to send several files at once, each over an extra attachment of its own, so the waits overlap. Failures must still behave as now: a file that cannot be stored is listed and the run continues, a lost connection ends the run, and a stop keeps what finished. Exporting must still read rows that the extra attachments hold but have not committed yet.

Right now storeFiles takes one Query and stores the files in turn, reporting progress over the whole run, listing per-file failures, and throwing on a lost connection. The slowness comes from latency, not bandwidth: one attachment sends a segment, then waits for the reply. The Writers class I am adding gives us several attachments, each with its own snapshot transaction that is committed together with the window's. This header needs a side-by-side store entry point that takes those Writers and not a Query. I am keeping storeFiles as it is for the plain case instead of making every store go through writers.

The new function hands out files by a shared index to up to writers.count() threads. Each thread borrows its writer's connection and attaches on first use. Because the rows stay in the writer that stored them, the caller has to know which file landed, so I return a stored vector with one entry per file. Edge cases: there may be fewer files than writers. A writer that fails to attach leaves its files to the others, and that error is thrown only if no writer attached at all. A lost attachment stops the other writers through a shared stop source and is thrown once they have stopped. The user's stop is chained into that same stop source. Progress counts the bytes of all files, and file is the index started last.

Export has to follow the rows. When a row is held by a writer, exportBlobs must read it through that writer's transaction. So I add an optional transactionOf callback, defaulting to empty so existing callers keep using the one transaction they pass in. Tests should check that stored matches the files that actually landed. They should also cover a bad file being listed while the others continue, a stop keeping finished files, a total attach failure being thrown, and exporting an uncommitted writer's row through transactionOf.